The expr benchmark only measures evaluation in isolation: the evaluator over a pre-parsed node array, the same expressions compiled as C++, and parsing. It says nothing about what an expr box costs when it sits in a real patch and receives messages through patch cords, which is how users actually meet it. Users want to know whether replacing a plain [+ 1] with [expr $i1 + 1] slows a chain of boxes down, and by how much. I want a benchmark that compares the two in a message chain and reports the ratio next to the existing ones.

Today the file boots messaging once, builds a test table named "t", and runs three kinds of benchmark. BM_Eval calls ex_eval on a node array built by ex_new. BM_Cpp runs the same expression as C++. BM_Parse runs ex_new and ex_free over 10,000 texts. main pairs each Eval/Cpp run into a ratio row. None of this covers box instantiation, inlet dispatch or outlet delivery, and those are probably a large part of the per-message cost of an expr box in a patch. So the current numbers can't answer whether expr is slow compared with the dedicated operator.

I'll add a chain benchmark with one argument. Arg 0 builds 100 [+ 1] boxes and Arg 1 builds 100 [expr $i1 + 1] boxes. Each box's first outlet is connected to the next box. A head outlet made with outlet_new(nullptr, "int") feeds the first box, and a small sink object records the last int it receives. Each iteration sends 1 into the head, so the value that reaches the sink should be n + 1, which is 101. I check that after the loop and call SkipWithError if it doesn't hold. That way a broken chain can't report a fast time. Items processed is iterations times n, so the time reads as per-message-delivered.

I could compare expr against the C++ lambda, but that only repeats BM_Eval. The useful comparison is against the box that does the same arithmetic natively, because that is the choice a user makes. Reusing the existing ratio table means adding one pair whose label names both chains, with BM_Chain/1 as the expr side and BM_Chain/0 as the baseline.

Creating real boxes needs more setup in boot(). The expr and + classes have to be registered, so I call obj2_init, c_qnew and internals_initclass after start_messaging. That needs the outlet, typedmess, internals and operators headers. Whether those init calls are idempotent and in the right order still needs a look, but boot()'s done flag already runs them only once. Boxes are made through a small helper that parses an argument string with atom_setparse and calls object_new_typed with gensym("box") and the class name. It frees the parsed atoms afterwards.

The sink class is registered lazily in a function-local static. Its only method is "int", taking atomtype_long, and it goes through nox_bench::as_method. Google Benchmark may call BM_Chain several times, and a static keeps it from registering the class twice. After the loop I free the head outlet, every stage and the sink, so repeated runs and both args don't pile up objects. Within a single run, each iteration overwrites `last`, so the final check only looks at the value from the last iteration. That is enough because each iteration is deterministic. I register BM_Chain before the others, so it appears first, and document it at the top of the file next to the other entries.

One thing to watch is state.range(0) truthiness: 0 selects +, anything else selects expr, and only 0 and 1 are registered. The chain length is hardcoded to 100, and the label string and the header comment both say 100, so they have to stay in sync if it changes. What the benchmark pins down is correctness (the sink sees 101) and the per-delivery time of each chain. The ratio row then states directly how much expr costs relative to the plain operator box.